The job scenarios (row by row, batches, ranged batches, PostgreSQL) only run on Linux. Their test companies are built straight on the SQLite library and the Linux registry file, and the PostgreSQL company reads its log through the company's file list. The Windows build has neither of these, so its test notes list these scenarios as not run. The shared scenarios should also build and run on Windows, with the same companies and assertions, so that both platforms are checked against the same rows, numbers and logs.

Today this file holds the company factory for the job scenarios. TSqliteJobCompany wraps a TBatchCompany. It turns the setup into TBatchCompanyOptions, adding a "BATCH ROWS=" alias line when BatchRows is above 1. It reads the numbers with a rowid query on PALTS and reads the log with TBatchCompany::ReadFile. TPgJobCompany finds Q7_1.htm by scanning company_.Files() for a name that matches LogFolder() plus the file name. Both depend on the Linux setup. TBatchCompany is the SQLite library company, and TPgCompany used mkdtemp, setenv and a registry file pointed to by BALTROVE_REGISTRY. That is why the Windows build cannot include these scenarios.

TPgCompany is being made portable. It now uses a TTempFolder for its folder and a TCompanyRegistry, which is a file on Linux and the system registry on Windows. Its paths end in PathDelim. So the PostgreSQL side here can read the log straight from the file system with TTempFolder::Read on LogFolder() plus "Q7_1.htm", without the Files() scan. That scan compared names built with '/', which would probably fail to match once the delimiter differs.

The SQLite company is different. On Linux it goes through the engine's own library and on Windows through ODBC. I don't want an #ifdef here, so the SQLite maker moves behind MakeSqliteJobCompany in JobCompanyMakers.h, with one version per build. Both versions need the same alias line for batching, so I keep the one rule, JobAliasBatchRows, in this file. It returns "BATCH ROWS=n" only when BatchRows is above 1 and an empty string otherwise, and callers must skip an empty line. Make stays as it is otherwise: SQLite goes to the maker, and PostgreSQL still needs TPgServer::FromEnvironment and sets skipReason when no server is found. I still need to check that the Linux maker keeps TwinsHaveOwnIds true and the rowid-based Numbers, and that the Windows maker returns the same values.

Tests should pin down that the scenarios run the same on both builds. The log text read from Q7_1.htm should be the same as before on Linux. Setting BatchRows to 1 should add no alias line, and values above 1 should add exactly one. The PostgreSQL scenarios should still skip cleanly with a reason when no server is configured. The Windows-only test file's note should point to the shared scenarios instead of saying they are not run.